Building a picture session means setting up a random source, a clock, two image surfaces of the fixed sizes and the session itself. Today every place that needs one repeats all of that by hand. I want one shared way to get a session already drawing onto its surfaces, so those places stop drifting apart.

In fromSession I build a SystemClock on the stack and a TwisterRandom. I create a picture surface at kPictureWidth by kPictureHeight and a strip surface at kStripWidth by kStripHeight, then wire them into a PictureSession. I pick the clock from source.clock or fall back to the local one. The batch runner, Form1 and several tests spell out the same two surfaces and session. The session holds references to the surfaces and random source, so all of them have to live together. That is why I want a single owning object, SessionOn<ImageSurface>, that holds the surfaces and the session as members. Then the lifetimes line up. A free factory function would not work, because it could not return a session whose references point at locals.

Here the clock comes in as a shared pointer, so source.clock now looks like a shared pointer. The fallback becomes make_shared<SystemClock>(), and the holder probably keeps it alive. The random source has to be owned inside when none is passed. The batch runner passes its own random and clock. The tests should get a matching helper that does the start-up and replays actions. A test should pin down that the replay gives the same recipe, palette and strip image as before.